The element header still forces everything that includes it to see the full definition of the internal property-list structure, and what that structure itself pulls in, even though only the element code uses its contents. That leaks internals and couples many files to its layout. I want the list type kept out of the public header, with element behaviour unchanged, so edits to it stop rippling into unrelated files.

TVYKElement holds its own property list in FOwn, a std::unique_ptr<TPropertyList>, and creates it in ConstructElement, OwnList and ListProperty through std::make_unique. With the default deleter, the full type must be visible wherever the owner's destructor is instantiated, so the public header probably has to define TPropertyList. That is why it cannot move out today. I'll put the definition in a private header, uElement_p.h, which includes uvykProperties_p.h for what the list refers to. The public header then only forward-declares the type and gives FOwn a small TListDeleter whose operator() is defined in this source file, where the type is complete. I prefer this to an out-of-line destructor for TVYKElement because it also covers the local unique_ptr in OwnList and any future move or reset without depending on where special members are defined.

Since std::make_unique yields a unique_ptr with the default deleter, it cannot be assigned to FOwn any more. I'll use reset(new TPropertyList()) and declare the local in OwnList with TListDeleter. Other source files that reach into list members must include uElement_p.h; at least one does. Tests should cover shared and owned construction, ListProperty on an element without an own list, and OwnList copying from FShared. A translation unit that includes only uElement.h should still compile.